In the exchange layer, the object that says how a request is framed is called a "family". It covers the report ID prefix, where parameters start, the output and input lengths, the number of attempts and the per-read timeout. But "family" already means something else in the drivers: device families, loader families, and comments such as "under this family's report ID". Code like `kOwnFamily` and `kRelayFamily` in the receiver reads as if it named a device line, not a framing setup. I want the concept renamed everywhere to describe what it is, with no change in behaviour.

Right now the receiver's relay code builds every request from `kOwnFamily` or `kRelayFamily`. `relayedFlash` puts `kRelayFamily` into `FlashProtocol::family`, and `relay` reads `wired.family().paramsAt()` to find where a wired request's parameters start. Both constants carry the same report ID prefix, the same lengths and three attempts. They differ in the read timeout, 100 ms against 300 ms, and their comments give the reason two exist as the receiver's own commands versus commands passed over its radio link. Nothing about them concerns a device family. Yet the loader code has `LoaderFamily` and `applyFamily`, and the za9r LED builder talks about "this family's report ID". A reader meeting `family()` on a request can't tell which meaning is meant.

I could keep the name and add comments, or add a type alias with the new name next to the old one. An alias would leave two spellings for one thing and wouldn't resolve the ambiguity; comments wouldn't help at call sites. So I'm renaming outright. The `exchange::Family` type becomes `Framing`, the `family` member of `FlashProtocol` becomes `framing`, the `Request::family()` accessor becomes `framing()`, and each driver's constants are renamed to match: `kFamily` to `kFraming`, and `kOwnFamily`/`kRelayFamily` to `kOwnFraming`/`kRelayFraming`. `LoaderFamily` and `applyFamily` really are about device families, so they keep their names.

This has to be purely mechanical. The constant initialisers, including the 300 ms relay timeout, stay exactly as they are. `relay` keeps its logic. It rejects invalid or too-short requests and rejects anything non-zero from `kOutputLength - 1` onward. It copies the parameter span to the relay framing's `paramsAt()` under the raised command, and returns nullopt if the result is invalid. Every driver that constructs `exchange::Request` or fills a `FlashProtocol` needs the rename: va73, za9r, mouse_game and the loader, and probably others I should grep for, including tests and any designated initialisers using `.family`.

Tests should show the bytes are unchanged. Existing byte-level expectations for the boot, model-info and LED requests should pass without edits. For `relay`, I'd check that parameters taken from the wired framing's offset land at the relay framing's offset. A request with a non-zero byte at or after `kOutputLength - 1` should still come back as nullopt. The relayed flash protocol should still use the 300 ms framing.